When a word list given with -w cannot be used, the error message cuts the file's name short to fit the terminal width, so a long path no longer says which file is meant. The name is not made safe for display either, and the word checks cannot say which character is at fault. In cmd, -w 'C:\path' is also taken apostrophes and all and fails as a missing file with no hint, and the existing apostrophe hint is too long for an 80-column console. Messages should name the file in full, show control or invisible bytes visibly, state the offending code point, and warn about apostrophes for -w.

Today `lista_errata` builds its message in fixed char buffers. It works out how many columns the fixed words take, then passes the file name through `cita` with whatever width is left, never less than 9, before handing the line to `avvisa`. A long path loses its middle or its end, which is exactly the part that tells the user which file is wrong. The detail after the fault is either a second line number (`altra`) or a single `char` (`carattere`). Neither can name a Unicode character, and the list checks elsewhere now decode whole code points, so they need to report one.

My plan is to stop fitting the name into a width and show it whole. The fixed words of the message stay short. A user who gave a long path can read it wrapped, but not truncated. Once truncation is gone, the name still must not reach the terminal raw, because a path can hold control bytes, invisible characters or broken UTF-8. So I am adding a small `nominato` that walks the name with `unicode::decodifica` and keeps every character that decodes and whose `genere_di` is neither `controllo` nor `invisibile`. Every other byte becomes \xNN, one byte at a time. When decoding fails, `n` is 0 and I force it to 1 so the loop always moves on. A stray byte inside an otherwise good name comes out as exactly one escape. I am reusing the project's decoder and categories rather than writing another byte test, so "printable" means the same thing here as in the word checks.

Since the name no longer has a bound, the message becomes a `std::string` instead of a `4 * colonne + 200` buffer. `dove` and `seconda` can stay in small char arrays, because their contents are bounded numbers. I am adding a third case to `seconda`: when the defect carries a code point (`punto`), it prints as ": U+%04X". That way an invisible character or a mixed-alphabet letter is named by number and never echoed. `carattere` keeps priority over `punto`, and `altra` over both.

Separately, `-w` should go through `valore` like `-s`, `-x` and `-S`. In cmd, 'C:\dir\list.txt' keeps its apostrophes and would only fail as a nonexistent file. It is better to point out the real mistake. The comment on `valore` should list -w as well. The hint itself is too long now: with the "velmora: " prefix, the "; vedere velmora --help" suffix and the newline, it comes to 81 characters, one past an 80-column console. I am rewording it to "in cmd si usano le virgolette, non gli apici", which fits.

Other things change alongside. The file needs `<string>` and `unicode.hpp`, `difetto` needs the `punto` field filled by the checks, and the Windows test that compares the old hint text must use the new wording.

The tests should pin down four things. First, the full hint including the newline is at most 80 bytes. Second, `-p -w 'C:\...'` exits with status 2 and prints the hint on Windows. Third, elsewhere the name comes back whole, apostrophes included, followed by "illeggibile: file inesistente". Fourth, it would be worth checking that a name holding a control byte or an invalid byte shows it as \xNN, and that a defect with a code point prints in the U+ form.